When a file has no encoding declaration, it is read in the code page tied to the user's language. For a language such as German, English or French, that page is not the one the documents are in. The file is then decoded as Western European text and Cyrillic or Polish content comes out wrong. For those languages the reader should use the control's own code page instead.

Today the table-driven test for undeclared files maps each user language to a code page. Russian, Polish, Czech and Lithuanian users get the page their documents are really written in. A German user gets windows-1252, and the test expects "Größe" to come back from windows-1252 bytes even though the control's code page is windows-1251. That treats the interface language as a clue to the documents' encoding. For languages no document is written in, that clue is wrong. A German or English interface over Russian or Polish files turns their text to mojibake.

The rule I want is narrower. The user's language decides only if it is a language documents actually come in. Otherwise the control's own code page is used. So German and English with windows-1251 must read Russian bytes as Russian, and French with windows-1250 must read Polish correctly. That last case shows the fallback follows whatever page the control has and is not fixed to 1251. The existing pl/cs/lt rows and the UTF-8 rows stay as they are and guard the other paths. The lookup from language to code page probably needs to return "no guidance" for these languages instead of a Western page. I still need to check where that mapping lives.